Opening a large encrypted file is slower than it needs to be. Filling the buffer for a plaintext of around a hundred megabytes takes a page fault for almost every small page. When that buffer cannot be had, the failure escapes as an exception instead of a plain message saying the file is too large to decrypt in memory. Writing the object id while encrypting also builds its hex text one character at a time. Large files should decrypt with far fewer faults and fail with a clear message. Object ids should be written more directly, with the same output as now.

Right now `Decrypt` sizes the plaintext with `new char[cipher.size() + blockBytes + simdjson::SIMDJSON_PADDING]` and stores it in a `std::unique_ptr<char[]>`. For a big file that is ordinary small-page memory, and OpenSSL then writes into it piece by piece, faulting in each page as it goes. If the allocation cannot be met, `new` throws, and nothing in `Decrypt` turns that into its usual `std::optional<std::string>` error.

I want the plaintext's buffer to own its own allocation. When the room, including simdjson's padding, is under 2 MiB, plain `malloc` is enough, because large pages would not pay for themselves. Above that, I round the room up to a whole number of 2 MiB pages and take it from `std::aligned_alloc` with that alignment. The rounding matters because `aligned_alloc` wants the size to be a multiple of the alignment. I then `madvise` the range with `MADV_HUGEPAGE` so the kernel can back it with transparent huge pages. I leave `madvise`'s result unchecked on purpose: if the hint is refused, the memory still works, only more slowly. The call sits behind `#ifdef MADV_HUGEPAGE` so the code still builds where the flag is missing. Since the memory now comes from `malloc`-family calls, the `unique_ptr` needs a deleter that calls `std::free` rather than `delete[]`.

Allocation failure becomes a null pointer that the helper reports as false. `Decrypt` then returns "the file is too large to decrypt in memory" instead of letting `bad_alloc` through. Any other code that touches `plain.data` still has to be checked, in case it assumes the array form of `unique_ptr`. Indexing with `operator[]` would no longer compile, though `.get()` still works.

For the object id, I move the hex digits into a constexpr table that holds the two characters for each byte value. I fill a local buffer with one `memcpy` per byte and append it in a single call. The member name is now written through `objectIdMember` instead of a literal. I still need to check that this constant exists, spells `objectId`, and holds only the name, since the quotes around it are added here. The version and variant bits are set on `id` before encoding, as before, so the output is still lowercase hex with the same layout.

Tests should decrypt a file whose plaintext is well under 2 MiB and one well over it, and check that both round-trip exactly. Sizes just below and just above the boundary, once the padding is counted, are worth covering too. Where it can be arranged, a test should show that an impossible size yields the new message rather than an exception. For the writer, a test should confirm the id is lowercase hex of the expected length, with the version nibble 4 and the variant bits set, under the same member name as before.